A first or second ending of more than one bar, typed the way the guide says (the ending's key pressed before its first bar, the following bars typed on after it), should show as a single bracket over the whole ending, on screen and on paper. It should not show as a separate bracket over each bar. The march layout tests have no case with multi-bar endings, so nothing guards how such endings are drawn.

The march table in this test file drives typed tunes through checks on screen (as typed and in the page view) and on paper. Those checks require that no text stands on a notehead, that every ending bracket sits just clear of the music under it, and that staffs move apart when a bracket would reach the line above. Every ending typed in the existing cases covers one bar. The ending-entry code is being reworked so that bars typed after an ending key carry that ending on. Elsewhere, a bar is now taken out of an ending by pressing the key again after its first note, and the carried-key lookup (CarriedEndingKey) goes away from the view. So endings of two bars are now the normal result of following the guide, and their drawing needs cover.

I am adding a "two_bar_endings" march with the default line space (nullptr). It has the pickup, a repeated first part, and a second part whose first ending is MID HIGH_A and then a new bar, and whose second ending is HIGH_G and then a new bar with MID, closed by the end repeat. It should pin down one bracket per ending spanning both bars, not one per bar, and the existing clearance checks should still hold. Those checks now also cover a bracket that runs across two bars with notes of different heights (MID, then HIGH_A). I also extend the file's header comment to say that an ending of several bars gets one bracket. Playback of the same shapes is covered by the arrangement tests that change alongside.